When a server is killed with -9 while one of its clients keeps its connection, and a new server of the same name starts, new programs can be refused at their first try. Any connect that fails after the server has accepted it also leaves its channel taken until a later scan. New programs should connect at their first try, the new server should count only the programs it serves, and a failed connect should give its channel back before it returns.

Today, inside the output callback of VornControlRequest, connect opens the channel's free-space events and then creates the liveness event named by VornAliveName for its new id. If opening an event fails, it sets VORN_ERROR_SERVER_NOT_FOUND and returns. If creating the liveness event fails, it sets VORN_ERROR_CONNECTION_REFUSED. Either way the channel the server handed out stays taken. The create fails with Exists when a client of the dead earlier server still holds that name. The server can avoid such ids when asked for any id, but a program asking for 0x81 by number still gets it.

The server gave us this id, so no client of this server holds the name. On Exists I can therefore use plat::Event::recreate. It probably cuts the old holder's event off from the name, so the old client letting go should not take the new holder's object with it. That needs a look in the platform code. For any failure, I want the channel given back right away rather than waiting for a scan. I send VORN_CMD_DISCONNECT through a held-mutex VornRequestHeld. Doing it with the mutex still held means no other connect can have been given this id in between, which a second, separately locked request could not promise.

Tests should cover three cases with an old client holding 0x81. A new program asking for any id gets 0x82. A program asking for 0x81 gets it. After the old client releases, there are still three live clients. A fourth case puts a directory at the liveness object's name, so connect fails after acceptance, and checks that the channel is free again.